Writing a very large buffer record, such as a multi-megabyte stream, makes a full in-memory copy of the body just to scramble it before it goes to disk. That doubles peak memory for big values and can fail or stall on large data. Large writes should use a bounded amount of extra memory. The bytes on disk must stay exactly as they are today, one continuous scrambled run, so existing files and readers keep working. Moving a large record later, after other writes, must not corrupt it.

Right now WriteBuffer writes the header, then copies the whole body into a std::string, calls Encode on the full copy and issues a single WriteAt of copy.size() bytes. It calls NoteWriteFailure if fewer bytes land and returns the count written. The copy is the problem: for a body of several megabytes it allocates that much again. DeleteRecord already limits its memory by moving data through a buffer of a fixed block size, so I will reuse that constant for both uses. I will rename it from kShiftBlock to kBlockSize and update the comment, since it no longer belongs only to shifting.

I plan to loop over the body in pieces of at most kBlockSize. Each piece is assigned into one reused string, scrambled and written at the body offset plus the bytes written so far. The catch is that the scramble probably depends on position. If I scramble each piece as if it started at zero, the output would differ from scrambling the whole body at once. So Encode has to take the starting offset of the piece, and I still need to check that Encode and the reader agree when they resume mid-run. The return value keeps its meaning, the body bytes written. On a short write I add what did land, call NoteWriteFailure and stop. An empty body skips the loop and returns zero, as before.

The test should use a body that is not a multiple of the block size, such as 3 MiB plus 7 bytes, filled with a varied pattern. It should check that the bytes on disk equal one ScrambleRun over the whole body. It should also rewrite an earlier record so the large one gets shifted by DeleteRecord, then read back both values.